The minimised-game test allows up to 100 wake-ups a second, but the game really wakes about 14 times a second. A loop that rested far too little would still pass. The bound should be tight enough to catch a loop or tick that wakes too often.

Today DisplayModes.MinimisedTheGameRestsAndDrawsAgainOnceRestored checks cpuShare below 0.05 and wakeUpsPerSecond below 100. Its comment says about 15 a second, and that waking every millisecond would be a thousand. So 100 catches the millisecond case. A loop resting 50 ms slips through. I want the number built from what the code does. The loop rests at most 250 ms, which gives 4 wake-ups a second. The tick batches give 10 a second. That makes 14, which is what I measure. I set the bound at 25. That leaves 11 for stray wakes from SDL's threads and the X connection, so the test should not be flaky, while a 50 ms loop (20 a second) or a 10 ms tick already fails.

The comment should carry this arithmetic so the next reader sees why 25 and not some round figure. The pad end-to-end test has the same loose bound of 100 and gets the same treatment. There the loop rests 50 ms, so 20 plus 10 gives 29 measured. I put its bound at 45, which leaves 16 of headroom and still fails 25 ms rests. The printf stays, so a failure shows the measured rate.